Saving a song while the wave editor is previewing takes writes the preview's sample rate, surround mode and loop points into the file rather than the project's own. Reopening the file then gives the wrong project settings. A save during preview should record the project's real values.

Right now WriteTwf takes the file head from project.GetFileHead() and the loop indexes from the song owner's transport. While a wave-edit preview is active, those hold what the preview put in place: the take's rate, its surround mode and its own loop locators. So the save writes them. The test shows this: after entering the preview the project reports 22050 and the loop start becomes 14 instead of 11. AudioRegions already keeps the values the preview replaced, because LeaveWaveEditPreview restores them. I'll have it report those values, and WriteTwf will overwrite the head's SampleRate and SurroundMode and the transport's loop indexes with them before both WriteRwf and the KwfSource get them.

Leaving the preview around the save and entering it again would also work, but it disturbs playback and engine state. Substituting the values only in the copies that get written keeps the save free of side effects. The test should save during a six-channel 22050 Hz preview and check that the preview is still active afterwards. After leaving the preview and reopening the file, it should find the original rate, surround mode 0 and loop indexes 11 and 12.